qelo-bridge reads its command line with a parser of its own, while qelo-ctl and qelo-projector-sim share one. As a result its error messages are worded differently, its help is laid out differently, it has no -h, and the test that checks each shell completion file against the program's real options does not cover it.

The bridge should take its options the same way the other programs do, with the same messages and the same help layout. Its completion file should be checked like theirs. Its settings, config-file behaviour and validation must not change.

Today the bridge has a private OptionRow table and a hand-written loop in parseCommandLine. The loop demands a "--" prefix, splits "--name=value", and looks the name up with findOption. It rejects a second use of any option not marked repeats, reading the value from "=" or from the next word. Names and values are collected into a list while the config path is kept aside, the config file is applied, and then the list is replayed in order. helpText pads every row to 26 columns by hand. applyConfig also uses findOption, to reject keys that are switches, "config" or "device". All of this repeats what the shared command-line module already does for the other two programs, so messages such as "unknown option \"--password\"" differ from theirs. The bridge also cannot offer its rows to the completion test.

I will move the table to cmdline::Row. A row then carries its "needs" message, such as "--broker needs HOST or HOST:PORT", and an optional short letter, which gives --help its -h. parseCommandLine becomes a thin layer over cmdline::parse. Any leftover word is still refused with "every setting is an option". help and version come from isSet and return before the config file is read. The config path comes from value("config"). After that, each single-valued setting is applied in table order, and every --device is applied through values("device").

I could keep the private loop and just copy the shared wording, but the layouts and messages would drift apart again. The shared parser exists so the programs agree. I could also keep findOption for the config-file check. A small isSetting over the same rows is cleaner, though, and it holds the one rule in one place: a row with a value that is neither "config" nor "device". The loop over the command-line rows reuses it.

Several edge cases need care. Command-line settings are now applied in table order instead of typed order. Every setting is an independent field, so the order should not matter, but it is worth a thought. The config file is still read first, so the command line wins. The broker port and --poll switch from ctl::parseNumber to cmdline::wholeNumber with the same bounds, 1 to 65535 and 1 to 3600. The result is narrowed to int. The --poll failure message becomes the row's own "needs" text, which still contains "from 1 to 3600". The --device failure keeps ", not \"value\"" after its needs text.

What the shared parser does with a repeated single-valued option such as --poll still needs a look. The old "is given twice" check goes away with the private loop, and the test for it has to go too. The help keeps the broker port rule, rewritten, and adds the room-name characters and how the config file interacts with the command line. It now lists the state fields and exit statuses. The status numbers need checking against what the bridge's main actually returns. usage collapses to two short forms.

Beyond this file, the header gains a forward declaration of cmdline::Row, <span>, and optionRows() for the help and the shell's completion. The completion test must list qelo-bridge, and its completion file must name exactly these options, which probably needs editing. The settings tests should pin down "unknown option --password" in the shared wording and a bare "room=/d" rejected as "every setting is an option". They should keep the existing checks on the port range, poll range, empty topic level, and missing --broker or --device.